Several source files each define their own small file-local helper under the same generic name, such as `failed`, `literal` or `quoted`. In the record-numbering code, `failed` fills in an optional error text and returns false. Because the names repeat across files, the helpers probably clash or become ambiguous when those files are compiled together. They are also hard to tell apart when searching or reading. Each file's helper should get a name that is distinct and says what it does. Nothing the callers see should change: the same error texts and the same return values.

Today the record-numbering file has a helper `failed(QString* error, const QString& reason)`. It writes the reason into `error` when the pointer is non-null and returns false. `start` uses it for each of its refusals: a workstation number outside `WerkplekClaim::kFirstNumber` to `kLastNumber`, a call made outside a transaction, a prefix-maximum statement that fails to prepare or to return a row, a kept counter that cannot be read, and a store statement that fails to prepare. `startCounters` uses it the same way. `take` also calls it, but ignores the result and returns 0 itself.

The problem is the name rather than the behaviour. At least one other file defines a `failed` with exactly this signature and body, and other files repeat names like `literal` and `quoted`. If these files are ever compiled in one unit, or read side by side, identical file-local names collide or mislead. I want every such helper renamed so that its name stays unique across the project. That is why the other files' helpers are being renamed as well.

I could pull one shared error helper into a common header, since the body is the same everywhere. That would tie these files to a new dependency for a three-line function, and the other duplicates (the quoting helpers) differ in behaviour, so they could not be merged anyway. Excluding the files from a combined build would hide the clash and lose that build's benefit. Renaming in place is the smallest step that removes the ambiguity. The new name only has to differ from the one used in the other file, which becomes `noteFailure`.

Since the helper is file-local, every caller is in this file, but I still need to grep the file for any other use of `failed`. The body must stay exactly the same: a null `error` is tolerated and the result is false. The longer name pushes some wrapped argument lines out, so their continuation indentation has to be realigned. That is formatting only. For tests, existing checks should pass unchanged. `start` with an out-of-range workstation should return false with the "gives no record numbers (10 to 99)" text. Outside a transaction it should give the "taken in the transaction" text. `take` before `start` should return 0 with "No record numbering was started". Beyond that, a build that compiles these files together should succeed.